The page shim in the browser host still relies on the cookie alone when it posts commands and opens the event stream. The host is moving away from treating that cookie as the run's token. The page should present the token itself on both channels so it keeps working.

Today the shim opens the stream with a bare new EventSource('/_host/events'). It posts to fetch('/_host/command' with only a JSON Content-Type. Both depend on the browser sending the cookie back. The host is changing how it proves the page belongs to this run. The redirect now carries the token in the fragment, where only the page sees it. The cookie becomes a separate session value, because every port of the same loopback address receives it. So the shim has to read the token, which it calls key, and show it.

For posts, a header works: 'X-Forgeset-Token': key. An event source cannot set headers, so the stream gets the token as a query parameter instead, '/_host/events?key=' + key. Those exact strings are what this test should pin. I still need to check where the shim takes key from. The host-side checks and test helpers change alongside.